In Chess960 mode, a castling field written as K, Q, k or q (X-FEN style) is silently ignored. Only Shredder-style file letters grant rights. So a position like the standard setup with "KQkq" loads with no castling at all, and perft and search give wrong results for such FENs. The letters K and Q should mean the outermost rook on that side of the king, following X-FEN. This is what many GUIs and tools emit, so it should be accepted.

Right now parseCastlingField skips K/Q/k/q with a bare continue whenever chess960 reaches that branch. Only A–H and a–h set a rook square, and that square is checked against the board before the castling squares are filled in. To support X-FEN, I let K/Q/k/q pick the colour and leave rookSq at zero. After the king-on-back-rank check, I resolve it by scanning the back rank from the h- or a-corner toward the king's file and taking the first rook of that colour. The scan stops at the king's file, so it never finds a rook on the wrong side. If no rook is found, the right is dropped, just as with a file letter that names an empty square. I use the outermost rook, not the nearest, because that is the X-FEN rule. With two rooks on one side, "K" and "G" can then name different rooks. That is deliberate: a file letter still names the exact rook, so inner rooks can still be written.

The old path rejected a letter when the king was missing or off its back rank, and that check stays first. Tests should pin down several cases. The standard setup with KQkq in Chess960 should now give the full 0x3C0 flags. KQkq and GAgb should produce the same squares. With two rooks, K should select h1 and G should select g1. "Kq" with only an a-rook and no black rooks should give no rights. Perft counts from a reference engine for these setups would confirm that move generation agrees.